The media store is being reworked: it now keeps its waveforms as the shared waveform type instead of its own nested one, and looking a waveform up for a clip no longer works on a read-only store. The audio-level measurements (a clip's loudness and peak in dB) still expect the old shapes, so they no longer fit the store. They should accept the shared waveform type and the reworked store, and still give exactly the same numbers.

Today `loudness` and `peak` each have two overloads, one taking a waveform and one taking the store. Both are written against `MediaStore::Waveform` and `const MediaStore &`. The store overloads call `media.waveform(clip)` and, when it yields something, pass it on to the waveform overload; otherwise they return none. The anonymous `span` helper also takes the nested type, reads `peaksPerSecond`, and gives an empty list for a rate that is not finite or not above zero. The store now includes the shared waveform header and its caches hold that type directly, so the nested name goes away. I point every signature, both here and in the header, at the global `::Waveform`. The explicit global qualifier keeps the name from meaning anything else inside `AudioLevels`.

The store overloads must take a non-const `MediaStore &`. The store's `waveform(clip)` lookup is probably no longer const now, perhaps because it can start or record background work. Callers that hold only a const store will need a look. Keeping a const overload and casting the const away would hide that the lookup may change the store, so I don't take that route. The arithmetic stays as it is: the mean square of slots above 0.003 in dB, the largest slot in dB, and none for an empty span. Tests should pin down that a waveform put into the store's `waveforms` gives the same loudness and peak as passing it in directly, and that a clip with no cached waveform gives none.